Windows code widens and narrows 1252 file names in several different ways. Some goes through the path layer's native_path, some through to_utf16/from_utf16 with reinterpret_casts between char16_t and wchar_t. There should be a single shared way to convert names for Win32 calls, so that every call site converts the same way.

Right now this file defines its own local wide() by calling native_path(path).wstring(). temp_folder goes the other direction through from_utf16 on a std::u16string built from the wchar_t buffer. The file_io side has its own near-identical wide() over runtime::native_path, and list_directory calls to_utf16/from_utf16 with reinterpret_casts. That makes three spellings of the same 1252 conversion. A future edit could quietly send one of them through the system ANSI code page, which the file_io comment warns against.

I'm moving wide and narrow into a Win32-only header so every caller shares one pair. I'm dropping the local wide() here, which assumes the header's wide accepts std::string_view. In temp_folder I'm passing the buffer and n straight to narrow. I still need to check the other Win32 call sites. A test should round-trip high 1252 bytes, for example 0x80–0x9F, through a file name.